A page currently holds two kinds of data together: the lines its file stores, and the operator's editing position on it (edited line, cursor byte, visible window, column map). Any caller can edit the lines directly, and the line count is a separate stored number that can drift from the real lines. Comparing two pages also compares cursors. I want a page to hold only its content, always with at least one line and changeable only by the page store. The per-page editing position should live beside the pages, and the editor input code should use it there.

Right now the editor input handling reads and writes the cursor through the store's current page. The wheel steps from `store.page().lineIndex`. `placeCursorFromLineText` sets `page.cursorByte` from the text caret, clamped between 2 and the last index, and steps past a `DrawingEscape`. The neighbour click handlers add an offset to `lineIndex`. `deleteLineAt` checks its bounds against the stored `lineCount` field and picks `ClearPage` or `DeleteLine` by that count. All of this works because `Page` is a plain struct with public fields. That same openness is the problem: nothing keeps `lineCount` equal to `lines.size()`, and any code holding a mutable page can change lines behind the store's byte budget.

I am splitting the struct in two. `Page` becomes a class whose lines are private and readable through `lines()`, `line(i)` and a computed `lineCount()`. Its constructors guarantee at least one line. Only `PageStore`, as a friend, can change it. Cursor, line index, window start, cursor column and column map move into an `EditView`, one per page, which the store exposes through `view()`. I could have kept a single struct and only added accessors, but then the page's equality would still depend on where the cursor sits, and the editing position would still be stored with the file content. Keeping the views beside the pages lets the store reset the cursor when lines change and leaves the content purely data.

In this file the change is mechanical. Every cursor and line-index access goes through `store.view()`, and the line count becomes the method call `store.page().lineCount()`. The mutable `store.page()` and `pages()` overloads go away, so any remaining writer of page fields fails to compile, and I fix them one by one. The old struct also had `windowEnd` and `editLength` fields that the new view does not carry. I still need to check whether anything reads them.

Tests should check four things. A page built from an empty vector has exactly one line. `lineCount()` always equals `lines().size()`. Pages that differ only in cursor position compare equal. On a single-line page, `deleteLineAt(0)` still records `ClearPage`, while offsets outside the page return without doing anything. Wheel and neighbour clicks should move `view().lineIndex` the same way they moved the old field.